Running markwell with --version does nothing useful today, so packagers and server scripts cannot check which version is installed. The --help text also hides the options it understands and never mentions the manual page. Markwell should print its version and quit, even without a display. The help should list -h/--help and --version and point to "man markwell".

Right now main hands off to runStamp for "stamp". It answers --help or -h by printing usageText to stdout and returning 0, and only after that does it check hasDisplay(). Nothing handles --version, so it falls through to the display check or the GUI path. usageText stops after "markwell stamp --help" and lists no options. I'll add a --version branch right after the help branch, before hasDisplay(). That way it works headless, like --help. It prints "markwell " MARKWELL_VERSION with a newline and returns 0. Building the string at compile time keeps this path free of any Qt object. I'll also call setApplicationVersion in setNames so the Qt side reports the same version. MARKWELL_VERSION has to be defined by the build, probably as a compile definition, and that still needs a look.

The usage text gets an options section and a pointer to the manual. A test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For both --version and --help it should check exit code 0, stdout starting with the expected text, and empty stderr.